The window system's document model can only record an image as a rectangle with a description. The pixels are lost, so a report that prints a picture cannot be checked or saved with its real content. The print preview also opens in one fixed way, but reports ask for it maximized and zoomed to fit the page, and a test driver has no way to see which view was asked for. I want images drawn with their pixels kept in the document and readable back per page operation. I also want previews that remember the requested view, so the driver can check it.

Today ws_dc_image records an image operation from a rectangle and a description string and nothing more. A document page therefore holds no image data, and ws_doc_op_get can only hand back the paint op. Previews go through ws_doc_preview(owner, doc). The ws_wait the driver receives carries the document but nothing about how the preview should look, so a report's request for a maximized, fit-to-page preview is simply dropped.

For images I will add ws_dc_bitmap next to ws_dc_image rather than widen ws_dc_image, because existing callers pass only a description and should keep working. The new call takes width by height pixels, rows top to bottom, each 0x00RRGGBB, drawn scaled to the target rectangle. It is still recorded as an ordinary image operation with its description, so paint-op consumers, page text and PDF writing probably treat it like any image until they learn to use the pixels. Reading goes through a separate ws_doc_op_pixels(doc, page, index, &width, &height) that returns nullptr for any operation without pixels, including images drawn via ws_dc_image. The pointer stays valid while the document lives, so the document must own a copy of the pixels and not borrow the caller's buffer. Edge cases I need to handle: zero or negative sizes, a null pixel buffer, and an index that is out of range or not an image.

For the preview I will add ws_doc_preview_view(owner, doc, view) with the bits WS_PREVIEW_MAXIMIZED and WS_PREVIEW_ZOOM_TO_FIT. The view is stored in a new preview_view field of ws_wait. ws_doc_preview presumably forwards with view 0, so its behaviour stays the same. On the report side the orientation enum becomes an alias of TPrinterOrientation, so printer setup shares one type. Tests should pin down that pixels round-trip exactly with their size, that non-bitmap ops give nullptr, and that the wait reports the view bits passed in.